When removal hits a file that another program is holding open, the user is told which file and can choose Retry or Ignore, but there is no proper way to back out. Choosing Cancel at that point should undo the whole removal: every file already deleted comes back, the product stays registered, and nothing is left half done, including any record of the unfinished removal. Removal should be all or nothing, and the program should exit with the standard "user cancelled" code, 1602, so callers can tell a cancel apart from a partial removal.

The end-to-end test for a held-open file runs two cases, driven by a bool retry. For ignore, it clicks IDIGNORE and expects exit code 1, the held file still present and named in the summary. For retry, it closes our handle, clicks IDRETRY and expects exit code 0. In both cases the second installed file, the uninstaller and the registration must be gone, while the sibling and neighbour are kept. Cancel is never exercised, and I want it to roll the removal back, which the bool cannot express.

I'll switch the case to the dialog answer itself: IDIGNORE with 1, IDRETRY with 0, IDCANCEL with 1602. That lets a single Click(inUse, c.answer) replace the branching, and the handle is closed first only for retry. Ignore runs first on the fixture as set up, and every other case rebuilds the fixture with TearDown and SetUp. I keep WaitForDialog(IDIGNORE) as the signal that the dialog is up. The Cancel button has to exist on the in-use dialog and actually reach the rollback path, and that probably needs work in the dialog and in the uninstaller.

For the cancel case, the summary message is still acknowledged, since something should tell the user the removal was cancelled. I'll release our handle and the process handle before any file checks, so that the checks do not depend on our own open handle. The sibling and neighbour must survive every case. After a cancel, ExpectNothingRemoved has to hold. That means installed[1], which was probably deleted before the dialog appeared, has to be restored. The uninstaller and the registration must stay as well. The journal for the product must also be gone, because a rolled-back removal has ended and should not look like an interrupted one to a later run. The test then skips the checks that only make sense once the removal has completed.

Beyond the test, the uninstaller probably needs a journal of what it has removed so that it can restore those files on cancel and delete the journal afterwards. It also needs to return 1602 on cancel. The e2e helpers need a way to find the journal path for a product, which I'd expose as JournalFile(kProduct). All of that still needs a careful look where it is implemented.